When the program starts with viewing allowed, the recording list's first scan of the DATA folder begins only after the windows are created. Until then, the folder is neither listed nor are its recordings' headers read. On a slow card that first scan is a visible wait. I want the folder listed and its headers read in the background from the moment startup begins, so that the first scan picks up that work instead of doing it again. Later scans, and searches with a different pattern or level of detail, must still see the folder as it is now.

Today FindFirstFileW always makes a fresh Search and calls Collect on the pattern synchronously. It returns the invalid handle with the error if the listing fails. Read-ahead only starts once a caller holds a live handle and calls ReadAheadFoundFiles. That function takes SearchMutex, checks LiveSearches, and then builds the ReadAhead and its helper threads. So nothing about the recording folder can start before the list control exists and asks for it. Startup spends the window-creation time idle with respect to the disk.

I'll add a single prepared slot. PrepareSearch records the pattern, detail and the clock's GetTickCount64, then starts a thread that runs Collect into a private Search and, if that succeeds, starts the read-ahead on it. The first FindFirstFileW with the same pattern and detail takes the slot, joins the worker, and uses the Search as long as its listing had no error and it is no older than kPreparedSearchLifetimeMs. Otherwise FindFirstFileW falls back to its current path. Taking the slot empties it either way, so only one search ever sees the stale listing. I considered a cache keyed by pattern, but one program start needs exactly one folder, and a single slot that a later call overwrites keeps this bounded. A dropped preparation is moved out under the lock and destroyed after the lock is released. Its destructor joins the worker, so no thread outlives its Search and no descriptor leaks.

To read ahead on a Search that no handle names yet, I'll split ReadAheadFoundFiles. The body moves into StartReadAhead, which works on a Search that either no other thread can see yet or whose SearchMutex the caller holds. ReadAheadFoundFiles keeps the lock and the LiveSearches check and delegates. The worker thread owns its Search exclusively until it is taken, so it needs no SearchMutex. StartReadAhead must be declared ahead of PrepareSearch, because it is defined further down with the other read code. Helpers get &s, the Search itself, which stays put when the unique_ptr moves into the handle, so the helpers' pointer remains valid.

Edge cases: if std::thread construction throws, PrepareSearch just returns and the later search lists normally. A failed listing is never handed over; the search runs Collect again and reports its own error. Age is measured from the request, not from completion, which matches "within the lifetime" as the header puts it. Comparing against the clock also lets tests use a virtual clock. TakePrepared waits outside PreparedMutex so PrepareSearch isn't blocked behind a slow listing. WaitForPreparedSearch, meant for tests, does join while holding the mutex. That is acceptable there.

Outside this file, the list code's DATA-folder computation becomes a shared RecordingFolderOf. A PrepareScan uses the same head size, file limit and name filter the first scan uses, since the pattern and detail must match exactly or the preparation is wasted. RunProgram calls it just before creating MainForm. It is probably worth checking that the list's first scan really uses NamesAndKinds and the pattern "folder\*.*", as PrepareScan builds them.

Tests should show the following. After preparing and waiting, a file added later is invisible to the first matching search, and that search's read-ahead bytes are the original contents. The same file is visible to a different pattern, a different detail, and the second matching search. A preparation past the lifetime, a failed one, and one dropped by a later PrepareSearch are all listed afresh. The count of open descriptors must return to what it was before.